The source and test files do not follow one layout. Functions put their opening brace on a new line, but namespaces and classes keep it on the same line. Trailing comments sometimes have two spaces before the `//`. Long calls are wrapped at different widths from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be.

The code base should follow a single consistent style that a formatter can apply and check mechanically. Behaviour, test expectations and strings must stay exactly as they are.

Right now the sky map tests open the anonymous namespace with `namespace {` and declare `class SkyMapTest : public PageFixture {` with the brace on the same line. Yet `TearDown()` and every `TEST_F` body put their brace on the next line. Trailing comments such as the one after `RECT extent;`, the `ListView_SetCheckState` call and the largest-position scroll step use two spaces before `//`, and the namespace is closed with `}  // namespace`. The same mix turns up elsewhere: `PageFixture`, the file-fault tests, the tray icon code, the graph layout code and the analysis page all have same-line namespace or class braces.

The cause is simply that no single style has been enforced. Hand-wrapped lines also break at different places. For example, the `ImageList_LoadImageA` call in the fixture and the `CreateFileA` calls in the file-fault tests break well before the column limit, or in odd spots. I want one rule set applied to every file at once, so that later changes carry no formatting noise.

For braces I am choosing the next-line style for namespaces and classes rather than moving function braces up. Function bodies are by far the most common construct, and they already use the next-line form. Matching them touches the fewest lines and keeps the look the code already mostly has. Trailing comments get a single space, and the namespace closer becomes `} // namespace`. Long expressions are repacked to fill the line. That is why the two `Point` entries in the tip test now share a line, why the `sy` ternary and the `mark` lambda in the triplet layout collapse, and why the analysis page's column table is realigned.

The edge cases I need to watch are the ones where reflowing could change meaning. None should. Only whitespace and line breaks move. String literals such as the expected tip text `"first\r\nMon Mar 13 10:20:30 2000\r\n\r\nsecond\r\nTue Mar 14 11:00:00 2000"` and the concatenated damaged-file contents stay byte-identical. Their operands are only regrouped across lines. The inline `const struct {` inside the circle test keeps its brace on the same line. That is fine, because the rule is meant for namespace and class definitions, not an anonymous struct in a declaration. I should also check that the comments attached to specific array entries or calls still sit on the same line as the thing they describe after repacking.

Because the point is consistency, I will run the formatter over the whole project, including fixtures and production UI code, rather than only the files I happen to be editing. A partial pass would just move the inconsistency around. Checking the formatter settings into the project is probably wise so that editors and any review step agree. I still need to look at whether there are build or lint steps that should run the check.

No new test is needed, since nothing behaves differently. What has to hold is that everything still compiles and that the existing suite passes untouched. That covers the sky map drawing, tip, dialog and scrolling tests, the file-fault tests and the page tests. Running the formatter a second time should produce no further changes. That confirms the chosen layout is stable and that reviewers will not see it flip back and forth.